The credential deletion test seeds a social-measurement row through a placeholder model from the startup "reserved" area. It should instead use the real vault social-measurement type, tied to the entry being deleted, so the test checks how deletion really interacts with those rows.

Today the test AConfirmedDeletionRemovesTheEntryThenItsSecrets inserts a default-constructed reserved::MesureSociale from app/startup/ReservedModel.h. It then checks that exactly one row exists in ZMESURESOCIALE before deleting. That placeholder carries no owner uid, so it says nothing about whether the row belongs to the deleted entry. Now that the vault has its own MesureSociale type, I'll construct one with entree->uid, a value of 120, EtatCompte::enLigne and an empty QString. I'll include vault/MesureSociale.h and drop the reserved header. Keeping the placeholder would leave the test tied to startup scaffolding that probably is going away.

The save and the row-count assertion of 1 stay as they are. What follows in the test should then show whether the measurement linked to entree is removed or kept after deletion, and that the neighbour's secrets stay untouched. I still need to look at whether any other file includes ReservedModel.h before it can be retired.